The "dnask" and "editor" settings are kept as the raw text read from the settings file, and code asks whether each is on through a helper that compares that text with "1". Two settings that behave the same can still compare unequal: "dnask=\t1" and no dnask line differ, and so do "DNASK=Yes" and "dnask=0". Callers, tests and the shared state also have to know the "1" spelling. Settings should hold what these two keys mean: save without asking, and use the external editor. Each is on only when its last line says exactly 1.

Today `Settings` has two string members, `dnAsk` and `editorMode`. Both default to "0", and `applySetting` copies the value text into them as written. Two const helpers, `saveWithoutAsking()` and `useExternalEditor()`, return whether the stored text equals "1". Everything else in the struct is typed: colours, font names, sizes, the main bar flag. These two are the odd ones out. The struct's defaulted `operator==` compares the raw text, so two files with the same behaviour can parse to unequal settings.

The fix is to store a bool for each key and to decide its value when the line is applied. The "dnask" branch sets `saveWithoutAsking = value == "1"`, and the "editor" branch sets `useExternalEditor` in the same way. I keep the names the helpers already had and make them plain members. The meaning stays the same for readers, and callers only lose the parentheses. I could keep the strings and normalise them to "0" or "1", but then the field still looks like free text while only one bit of it ever matters. A bool says that directly.

The edge cases follow the existing parser rules, and the bool makes them plain. Later lines still win, so "dnask=1" followed by "DNASK=Yes" turns the flag back off and ends at the defaults. That is worth stating in the member comments. A tab after the "=" is not trimmed, because only spaces are trimmed, so "dnask=\t1" is now no change at all; before, it left a "\t1" string behind. "dnask = 1 = x" still turns the flag on, since it stored "1" before. A bare "editor" line after "dnask=1" takes the previous value and turns on both flags. A leading tab before the key still makes the line unknown.

Other places need updating too. `EditorWindow` reads `state.settings.useExternalEditor()` to set `outOfSight_`, and the SharedState doc comment names the carriers `dnAsk` and `editorMode`. An external-editor test sets `editorMode = "1"` and should set `useExternalEditor = true` instead. Any other use of the helpers or the string fields should be found with a build, since removing the members makes every stale use a compile error.

In the settings tests, the no-file case should check that both flags are false instead of checking the "0" strings and the helpers. The line table should describe each expected result as a bool. That includes cases that now reduce to "nothing changes": "DNASK=Yes" after "dnask=1", and "dnask=\t1". These pin down that only an exact "1" on the last applicable line switches a flag on. The mixed-line-ending cases should check that both flags end up true.